Deep clean and the space explorer each build their own identical name collator: numeric order, case-insensitive, with the C-locale fallback to English. The two copies can drift apart. Name ordering should come from one shared definition so both views always sort names the same way.

Right now DeepCleanModel::namesAscending holds a function-local static QCollator built from the system locale. When the locale's language is QLocale::C it swaps in English (United States), because the C collator has no numeric ordering. It then turns on numeric mode and case-insensitivity. ExplorerModel has the same lambda inside an anonymous-namespace nameCollator(), which compareNames and the sort-key path in sortTiles both use. I am moving this into one util helper, NameOrder, with before, compare and sortKey. I want the helper to offer ordering operations rather than hand back a collator, so no caller can change its settings.

The C-locale fallback, numeric mode and case-insensitivity all have to move over unchanged. sortTiles must still get keys that match compare, so sortKey and compare have to share one collator. Both files drop their QCollator include. A test should check that "file2" sorts before "file10", that case is ignored, and that sortKey ordering agrees with compare.